Message boxes that show a won or lost card currently take a ready-made picture, and a separate callback has to upscale it at higher zoom or on high-DPI screens. Instead, a box should be told which card and which face to show. It should then paint that card itself, sharp at any zoom, on the box's own background colour.

Today QtPlatform::ShowOk takes a QImage. When zoom times the device ratio is not 1, it calls the SharpPicture callback to get a sharper copy. So every caller has to build the picture, and the sharp version is rebuilt from that picture, not from the art. I want Platform::ShowOk to take a small value naming the card id and whether it is the enemy's face. The Qt side then paints it from a SharpArt it holds, and a box shows no card when the id is invalid or there is no art. The painter goes next to PaintLogExact. At exactly 1x it paints the way the board does, the mask with AND and the picture with OR, through PaintSprite on the small pictures. Otherwise it makes an image ceil(160 × scale) square, scales the painter to 160 logical pixels, and draws the sprite picked by SharpArt::ArtScaleFor(scale) with smooth transforms.

Other things must change too: callers of ShowOk, the test fake's recorded messages, and wherever SharpPicture was set, which now sets Art. Tests should pin down that at 1x the output equals a mask-and-picture composite over the background. They should check that at a fractional scale the size rounds up. They should also check that the enemy face uses the enemy card art.